The contest simulator keeps its own copies of logic that the rest of the project already has, and the copies are wrong at the edges. When it writes operator names in Windows-1251 or KOI8-R, it handles only the 64 basic Cyrillic letters. Letters such as Ё/ё, any other non-ASCII character, or a truncated UTF-8 sequence come out as the wrong byte or are misread. The score a simulated station claims also comes from a hand-rolled kvant count that can drift from the real scoring rules. Names should encode correctly, and claimed scores should match what the plug-in computes.

Today `Encoded` decodes each non-ASCII character by assuming a two-byte UTF-8 sequence. It works out `(code - 0x410) % 32` and picks a byte from an arithmetic rule for CP1251 or from a 32-entry KOI8-R table. That is only right for U+0410..U+044F. Ё and ё fall outside the range and wrap around to an unrelated letter. A three-byte character is torn apart. A lead byte at the end of the string makes `utf8[++i]` read past the last character. The header comment admits this by saying the names have nothing but Cyrillic and ASCII, but that assumption is exactly what breaks.

The project already has UTF-8 decoding and per-encoding byte lookup in the text-encoding module (`Utf8CharacterAt`, `Cp1251Byte`, `Koi8rByte`), so I use those instead of keeping a second table here. I walk the string by the decoded character's byte length. If decoding fails I advance one byte and emit '?'. Any character the target encoding lacks also becomes '?' through `value_or`. The output then never drops or shifts characters, and the simulator encodes names the same way the log readers expect. I still need to confirm that those helpers pass ASCII straight through, because the old loop did that explicitly. The `<array>` include may then be unused here; I'll check before removing it.

The date helpers get the same treatment. I take `DateOfOleDay` and `kSecondsPerDay` from `stats` instead of `logs::DateOfOleDay` and a bare 86400, so day arithmetic has one definition. `QsoDate` still comes from the time header. I need to check that `stats::DateOfOleDay` really exists with this signature and returns that type.

`Claimed` currently collects a set of (band, is-CW, call) for every non-RTTY line whose exchange passes `IsKvantExchange`, and counts the set. That re-implements the kvant rule, and any refinement made in the scoring rules never reaches the simulator. I switch to one `stats::KvantTally<std::string>` per band. I feed it the call, the mode's name via `NameOf`, and the raw received exchange, then sum `Count()` over the bands. The tally becomes responsible for deciding what marks a contact and what counts as a repeat. Per-band separation stays in the map, and RTTY lines are still skipped before anything is counted.

The old key collapsed every non-CW mode into one bucket. I'm relying on the tally to distinguish only CW, which is what the comment about the host's name records. I must check `KvantTally::Add` and make sure the mode name `NameOf(Mode::kCw)` produces is the one it recognizes. Otherwise SSB and CW would merge, or SSB and other modes would split, and the claimed score would change silently. `ClampedScore` still receives plain points and the marked count. Build files may need the text-encoding library linked into the simulator.

Tests should cover several cases. For encoding, check that ASCII passes unchanged, that А/я and Ё/ё map to their correct bytes in both encodings, and that a character neither encoding has becomes '?'. A string ending in a dangling lead byte should yield '?' without over-reading. For scoring, build a station log with the same call worked with kvant exchanges on CW and SSB and on two bands, plus a repeat and an RTTY line. Assert that `Claimed` equals the score the stats rules compute for the same log.